The download benchmark only measures the service in its default ranged mode, next to curl and a plain loop. The service now also has a streamed transfer mode (TransferMode 1), and nothing reports how fast it is or how much memory it uses against curl. The benchmark should time the streamed service per package size: stream time, request to file closed, request to installed, and request to "200". It should record the streamed service's peak RSS. The parallel run should be able to use either mode. It should also be possible to skip the ranged measurements and run only the streamed comparison, for example over a real link, where ranged runs are slow and not of interest.

Right now measureDownloads starts one ServiceInstance in the default mode and records its idle RSS. It then runs round 0 as a warm-up followed by setup.runs recorded rounds. Each round times curl, the loop downloader and the service in sequence. At the end it records the service's peak RSS. timeService takes a mutable SizeFigures and a bool record. When recording, it writes straight into the serviceRangesMs, serviceDownloadedMs, serviceUnpackMs, serviceSeen200Ms and serviceSeen100Ms fields. The last of these is written only if downloadedSeenMs is non-negative. That hard-wiring is the obstacle: a second service with a different transfer mode would pour its samples into the ranged figures.

Copying timeService for the streamed case would duplicate the polling, unpack check and cleanup. Instead I keep one timeService and let the caller say where each phase goes. A small InstallSamples struct holds nullable Samples pointers for transfer, downloaded, unpack, installed, seen100 and seen200. Passing a null struct means "warm-up, record nothing", which replaces the bool. The figures become const, since timeService then only reads the name and package. A helper addTo skips a null target or a negative value. That carries the old guard on downloadedSeenMs over to every phase. The streamed samples leave unpack and seen100 null, because the stream is hashed as it is written and the new SizeFigures have no fields for those. They fill installedMs from fileRemovedMs, which the ranged case leaves null.

In measureDownloads I construct two instances. The existing one becomes "ranged" and keeps its service- folder. The new "streamed" one lives under service-stream- and gets setTransferMode(1) before it starts. A separate folder keeps the two installations from colliding. The new setup.rangesToo flag gates everything ranged: starting the ranged instance and its idle RSS, the loop and ranged service timings inside each round, and its peak RSS and stop at the end. Curl and the streamed service always run, so the streamed-only mode still has its baseline. The ranged instance is still constructed when unused; I assume constructing without start is harmless, which still needs a look at ServiceInstance. Streamed peak RSS goes into streamPeakRssKiB.

There are edge cases in the ordering. Within a round the ranged service runs before the streamed one, so both see the same warm cache after curl. Round 0 still warms both services, because each is passed null samples. If the ranged service fails, the function returns before the streamed one is stopped. This matches the earlier early-return behaviour, and I rely on ServiceInstance cleaning up on destruction, which is worth confirming. When rangesToo is false, serviceIdleRssKiB and servicePeakRssKiB stay 0. The report has to avoid printing ranged rows or ratios then, or median() on empty Samples may misbehave.

Elsewhere the parallel measurement needs to pick a mode: ParallelFigures gains transferMode, and measureParallel calls setTransferMode with it before start. BenchSetup gains rangesToo and a link label. main gains --streamed-only, --base-url and --link, and drops the 50 MiB size in streamed-only mode. The report gains a streamed section with speed ratios against curl and targets.

A test should pin down a few things. The streamed samples should land only in the stream* fields and the ranged ones only in service*. Round 0 should record nothing. With rangesToo false, the loop and ranged figures should stay empty and no ranged service should be started. A negative seen time should never become a sample. Running with only one size should still make the parallel setup use the 200 MiB package.